When Trevum closes with both edited loudspeaker units and a changed user project, it asks about the projects first and the units second. That order loses work. If the user answers Yes to the units' box and saves a new unit to a file they choose, the project now names that file and has changed, but Trevum has already been told it may close without saving projects, so the reference is lost. Trevum should ask about the units first and the projects afterwards. The project question should then count changes that saving a unit just caused, and answering No there should keep Trevum open. Cancelling the exit should also leave an open unit editor open with its edit in place. An exit that goes ahead should close that editor without asking a question of its own.

Today `form->close()` shows the "1 project(s) modified, close Trevum without saving?" box before the "Close project" box that lists the edited units. The existing discard test pins that order: it queues Yes for the projects and then No for the units, and it expects the project text first. In the cancel test, the second Yes saves the tweeter to a file picked in the file dialog. That gives the tweeter a new `fileName` and sets `user->modified`, yet `close()` returns true after a single box. The project's only record of the new unit file is then never saved, and nobody was asked about it.

The cause is the order of the questions. The projects question is answered before the units' answers can change any project. Saving a unit that had no file yet gives the unit a new file name, which its project then names. After that point, no question covers the changed project. I could re-ask the projects question after the units are handled, or save the project silently. Re-asking means two project questions in one exit. Saving silently writes a file the user never agreed to. The simpler fix is to ask about the units first. The projects question then reflects the real state, including changes that a unit save made. This also matches how File > Close behaves for a single project, where the units box comes before the "Project changed and not saved" box.

So the exit sequence becomes: the units box (Yes saves, No leaves them, Cancel goes back), then the projects question if any project is modified at that point. Answering No to the projects question makes `close()` return false. The unit that was already saved stays saved, with its new file name, and the project stays modified. If the user then saves the project, it names "tweeter.unt", and a later exit asks nothing at all. The units box on the second attempt must not name the woofer that was already saved.

An open unit editor needs attention too. The edit typed into a `TTSDriverEdit` marks the unit modified, and the exit's units box has to cover it. If the user cancels, the editor should stay visible and remain `openComponentDialog`, and the unit should still be modified. Probably the close path must not tear the editor down before the questions are answered. When the exit goes on, for example with No to the units, the editor should close without raising another box, so exactly one box is shown. The editor probably closes asynchronously, which is why the test waits for it to become hidden or be destroyed.

The discard test has to flip to the new order: No is queued first for the units, then Yes for the projects. It expects the "Close project" caption at index 0 and the projects text at index 1. After discarding, the woofer file must still equal the shipped contents, and destroying the form must add no boxes.

The cancel test's final stage should expect two boxes and `close()` returning false. It should also check that the tweeter is written to the chosen file containing "T25" and that `user->modified` is still set. Next, it selects the project with `filterComboBoxChange(3)`, saves it with Save As to a chosen path, and confirms the saved file contains "tweeter.unt". A last `close()` should then succeed with no boxes. A separate test should pin the editor behaviour: after Cancel, the editor is still open and the unit still edited; after No, the exit goes on, shows exactly one box, and the editor closes.